AdoptLayerElement takes ownership of a layer element and its destroy callback. If storing the element fails because memory runs out, the element leaks and the bookkeeping can end up inconsistent. An element handed to the manager should always be destroyed, even when adoption fails.

Right now AdoptLayerElement pushes the element into either `elements.shared` (when `others` is empty and the destroy function matches or `shared` is empty) or `elements.others`. Either push_back can throw std::bad_alloc. The caller has already given up the element, so when that throw happens nobody owns it and it leaks. There is also an ordering problem: `sharedDestroy` is assigned before the push. If the push throws while `shared` is empty, `sharedDestroy` now names a destroyer that no stored element uses.

My fix wraps the insertion in a try block that catches std::bad_alloc, calls `destroy(element)`, and rethrows so the caller still sees the failure. I also move the `sharedDestroy` assignment after the successful push. Catching only bad_alloc is enough here, since the push_back calls on plain pointers and structs probably throw nothing else. A test should force allocation failure and check that destroy ran exactly once, that the exception propagated, and that `sharedDestroy` is unchanged.